The settings store can write integers, but it cannot write text or yes/no values, and no caller learns when a write fails. We need to write strings and Booleans at once. A Boolean must match the "yes"/"no" form the registered defaults use. A failed write must leave reads unchanged and report failure.

Today UserDefaults offers setInteger, which takes the mutex and calls settings_.setValue, and synchronize, which calls settings_.sync(). Neither tells the caller anything. If I write through QSettings when the backing file is read-only, it probably keeps the change in memory and serves it back on reads, so the value the app sees drifts from the file. For that reason I check isWritable() before touching anything and return false early. After setValue I sync right away and report whether status() is an AccessError. A null QString would be stored as no value at all, so I swap in an empty string.

I build setBool on setString with "yes" or "no" rather than storing a native bool, because that is the form the file's defaults take. Tests should cover three things: on a read-only file, both setters return false and reads keep the old value; setBool writes "yes" or "no"; a null string reads back as empty. The header also needs the new declarations.